The per-frame hook is too slow. Each frame is converted whole into 24-bit BGR for the handler and then whole back again, always through the general-purpose scaler, even when the watermark only covers a small part of the picture. The handler should be able to work on bands of rows, so only the rows it touches are converted and the rest go on untouched. Common 4:2:0 video should take a faster conversion path that still matches the current colours. Frames must keep their order and their correctness, and the thread rules must be written down.

Today `TPictureConverter` keeps a single `SwsPtr ctx_` with its `Key`. The stage probably uses one converter for both directions, into BGR and back, and then every frame rebuilds the context twice. `THookStage::Process` turns `in_` into `feed_` and `picture_` by converting the whole picture, calling the hook, and converting the whole picture back. This happens even when the handler draws into a few rows. All of it runs through libswscale. `ConvertRows` already takes row bounds, so band work fits the converter.

I plan to replace the single context with a small cache of key/context pairs, most recent first, so that alternating between the two directions reuses the contexts it already has. For 4:2:0 to and from BGR24 I will use libyuv, which uses the same BT.601 limited-range matrix and differs by at most a level. Converting a band of whole chroma rows gives exactly the bytes the whole-picture conversion would give for those rows, and that lets bands and whole frames mix. Other formats stay on libswscale. A `generalOnly` switch forces every format onto libswscale, for comparison and as a fallback.

For band mode the host reports whether the handler works in bands (`HookInBands`). A `TRows` helper gives the handler its rows on demand. Two per-row vectors, `filled_` and `returned_`, track which rows have been converted in and which have come back. `Finish` completes the frame for both modes, `ProcessWholeFrame` keeps the current path, and `PassOn` sends `in_` on unchanged when nothing is drawn. If the stage runs out of memory, the frame goes out with no buffer, and `FeedTaken` has to skip it rather than feed it. The header comment needs to state which calls run on which thread, and the host interface comment needs `HookInBands` added.

Edge cases are odd heights and chroma row alignment at band edges, size or format changes mid-stream hitting the cache, and the case with no worker thread, where the work happens inside `Submit`. Tests should check that libyuv stays within one level of libswscale, that band output is byte-identical to whole-frame output, that untouched rows equal the input, that frames keep their order, and that a frame left out does not stop the conversion.